Merging a layer chain with a reference node gives the wrong result. Each sample is taken only from the reference's own values, so every other layer that should take part is dropped. When the layer-id list leaves out the reference's id, that layer is still counted. The merged curves should equal the combination of exactly the taking-part layers: the whole chain when there is no list, or just the listed ids. This has to work for each layer type's combine rule, for example addition for translation and multiplication for scaling. Without it, merging with a reference quietly loses layers.

Today `KFCurveNodeMergeLayers` samples in two ways. Without a reference, `sampleInto` calls `KFCurveNodeEvaluateLayersToDepth` over the chain or the listed ids. With a reference, it only calls `reference->EvaluateLayer` for the reference's own id and stops there. Nothing from the rest of the chain reaches `values`. The `layerIds` list is also ignored on that path, so the reference's layer stays in even when the caller leaves its id out.

I don't want to switch the reference path over to the depth evaluation. That starts from scratch over the chain and would throw away the reference's own values, which is the point of passing a reference. I'd rather keep the reference's values as the starting point and adjust them. I'll add every other taking-part layer of the chain, meaning all of them when there is no list and only the listed ids otherwise. If a list is given and it leaves the reference's id out, I'll take the chain's layer of that id back out through its type's inverse. Then the result is the combination of the taking-part layers, whatever the type's combine rule is.

For this I'll write a small public helper, `KFCurveNodeEvaluateLayerLists`. It walks the chain once with an added list and a removed list. For each layer in exactly one of the lists it evaluates that layer's values into a scratch buffer sized from its value count. If the layer is being removed, the buffer goes through `KFCurveNodeLayerInverse` first. The buffer is then folded into `values` with `KFCurveNodeLayerCombine`. A null list counts as empty. An id that is in both lists, or in neither, is skipped. The walk carries the same 100000-step guard the merge code already uses. In `KFCurveNodeMergeLayers` I build the two lists once, before sampling. The reference's id is kept out of the added list. The removed list gets that id only if the reference's id actually occurs in the chain and the list omits it. If the reference isn't part of the chain, nothing is removed. The header gets the declaration with an `indexHint` default, plus a note on the reference semantics in the merge comment.

Edge cases I care about: with both lists null, `values` must come back untouched. Scaling must divide when a layer is removed, not subtract. The result should not depend on which layer is the reference.

The tests build a three-layer chain with ids 0, 1 and 2, each channel of each layer set to a known default. For translation and scaling, I'll start from a value, add layers 0 and 2, remove layer 1, and check the arithmetic result. Then calling again with empty lists must leave that result unchanged. For the merge, the reference is layer 1, the middle of the chain, and I'll check all three channels at an interior time. With no list the result is the full sum, 1+2+4. With {0, 2}, which leaves the reference's own id out, the result is 1+4. With {1, 2} it is 2+4.